In a UTF-8 locale, a content search for a phrase made of stray lead bytes (such as two 0xEB bytes, each a character of its own) misses it when the phrase begins among the last few bytes of a read block. The search should find the phrase wherever it falls relative to a block boundary, with or without whole-word matching. Fuzzing found this.

The content search reads the file in blocks of kBlock bytes. A lead byte like 0xEB announces a three-byte sequence. When such a byte sits in the last bytes of a block, the bytes that would show the sequence broken off (here another 0xEB instead of a continuation byte) are not there yet. As a result the search cannot decide whether a match starts there, and it probably counts that undecided start as no match, so the phrase is lost. The fix, in the search code rather than here, is likely to keep such a start open and decide it once the next block's bytes arrive, the same way valid sequences that cross the boundary are already handled. Giving up early is what causes the miss.

The regression test goes next to Utf8CharactersAcrossTheBlockBoundary and runs under de_DE.UTF-8. It places the phrase so it starts 1 to 5 bytes before the block's end. That range moves the block's end from just after the first 0xEB to just after the "ä". A real "ä" comes after the phrase so that decoding must go on correctly past it. Each placement is checked with whole-word matching both off and on, because word-boundary checks also depend on deciding where characters end.